The dev-cleanup screen misses running programs whose process name differs in letter case from their folder. A running "code" does not protect the "Code" cache folder, and when a conflict is found, it is reported under the process's spelling rather than the folder's. Worse, the real backend refuses nothing. The home folder, or a scan root the user asked to keep, can be sent to the trash if it turns up as an item, including when it is spelled through a symlink or with "..". Cleanup should hold back app folders of running programs regardless of case and name them as the path does. It should also refuse "/", the home folder and the kept folders, however they are written.

Today `Backend::system` builds `runningConflicts` from `runningApplicationNames()`, a plain vector of strings. It asks `Cleaner::runningConflict` about each item and records whatever name comes back, which is the process's own spelling. `refusal` is a lambda that always returns 0. So the only thing between an item and `Cleaner::runCleaner` is the list the scan produced. If that list ever contains the home folder, or a scan root reached another way, nothing stops it.

For the conflict check I want a snapshot of running processes rather than a bare name list. The check should match a program against a path component case-insensitively, and only a whole component: "codec" must not be caught by "code". I'll pull the mapping out into a free function, `runningConflictsIn(items, snapshot)`, so it can be tested without touching the live process table. After the engine reports a match, I walk the item's path, find the component that matches the program name, and use that spelling ("Code", "Slack"). If none matches, I fall back to the program's name. Only application-scoped categories such as electron_cache should be affected; a node_modules folder under "/h/code" must not be. `Backend::system` gets an optional `takeSnapshot` so tests can inject a fake, defaulting to `ProcessSnapshot::take()`. `Cleaner::runningConflict` probably needs to accept the snapshot too, and that still needs a look.

For refusal, comparing strings would be the obvious shortcut, but it fails the moment a path is spelled through a symlink or contains "..". I'll delegate to an engine-level `removalRefusal(path, kept)` that compares by identity. It covers "/", the home folder and the folders above it, and the kept scan roots. The model's `runCleanup` already consults `refusal` and reports refused items as failures without handing them to `clean`, so wiring the real lambda is enough there. Separately, I'm exposing the backend's `now()` on the model for the age display.

There are edge cases to keep in mind. An empty snapshot must produce no conflicts. A process with an empty first name but a usable second field ("slack") should still match. The item path's last component is never used for the display name, because the walk only considers components followed by a slash.

The tests should pin down two things. Case-insensitive matching with folder spelling in the result, including the "codec" and node_modules exclusions. The real guard, using a temporary home with a "work" root, an "app/node_modules" under it, and a "work-link" symlink passed as the kept folder. The items given are the home folder, the root itself, a ".."-laden spelling of the root, and the real node_modules. Only node_modules should reach `clean`. The first three should come back failed with zero freed bytes, and the node_modules folder should still exist on disk, since the fake `clean` only records what it was handed.